A forward or reversed loop currently gets only a short window at its entry point preloaded, so a short sustain loop keeps going back to disk for the rest of its body on every pass. Loops of up to two seconds should be held in memory whole, in either direction.

Today the preload for a looping zone is a fixed-size window at the point where playback enters the loop. The existing case with 'Loop Start' 200000 and 'Loop End' 300000 yields {199936, 222208}, with the start rounded down to a block boundary. The separate window at 'Start', or at 'End' when reversed, comes out as its own region. For a long loop that is fine. For a loop that is short enough to sit in memory, though, only its first part is ready, and the rest has to be fetched again every time playback wraps. I want a loop whose length is within two seconds to get one region covering the whole loop. The playback-start window stays as it is, and longer loops keep the current window.

The test should pin both directions. A forward loop from 200000 to 266150 should give {199936, 266150}. A reversed loop from 10000 to 60000, with 'End' 300000, should give {9984, 60160} and keep {277760, 300032}. The forward end is left as 266150 while the reversed end rounds up to 60160, so I probably need to check how the region end gets clamped or aligned. I also need to make sure the two-second limit uses the sample's own rate. The existing long-loop case guards the boundary from the other side.